The C++ sources and tests have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short helpers are crammed onto one line. One block of system includes is out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the whole project laid out consistently by the agreed formatting rules, including the engine tests, the engine, the model exchange, the map tests and the engine header. Behaviour and test expectations must not change at all.

Right now the engine test file has several lines that overrun any reasonable width. Examples are the table lookup inside FixedIonosphere::IRI_2007, the Engine fixture constructor's initializer list, the ASSERT_EQ with its streamed message, and several EXPECT_EQ calls comparing long Russian captions. The public and protected labels start at column zero, while the members below them are indented four spaces. The RefusedInputs case table packs two cases per line, and that only reads well because the strings happen to line up. The engine source, the model exchange source, the map tests and the header declaring IonosphereSource and ModelProgram have the same kinds of problems. Some are one-line function bodies like num and bearingText, some are long signatures, and in one file poll.h comes after spawn.h.

The cause is simply that nothing enforces a layout, so each file got whatever its author typed. I could fix the worst lines by hand. That would only move the inconsistency around, and the next edit would bring it back. The better route is to run one formatter configuration over every C++ file in a single pass. Then the result is reproducible and can be checked later, instead of being a matter of taste. Hand-tuning individual spots is exactly what I want to avoid, so I accept the formatter's output even where I might have broken a line differently.

A few consequences need a look before I accept the output. String literals are not split, so a long caption stays whole on its own continuation line. I need to confirm that nothing inside a literal changes. The Cyrillic text matters especially, because the expected strings must stay byte-identical. Trailing comments move along with their code. An example is the one on the foF2 = 20 loop body, which now sits under a separate for line. I should check each comment still reads as belonging to the right statement. Braced initializer tables get reflowed: RefusedInputs ends up one case per line, and the country cases in the map test are packed two per line. Both are fine as long as the entries and their order stay the same.

Reordering includes is the one change that is not pure whitespace. Moving poll.h ahead of signal.h and spawn.h is harmless for POSIX headers that do not depend on each other. Still, it is worth a build to confirm that nothing relied on the old order.

Beyond the files I'm looking at, the same pass has to reach every other source and header in the project, or the consistency goal fails. It probably makes sense to also check formatting in whatever runs the build or CI, so the layout doesn't decay again. That depends on how the project is built, which I still need to look at.

For verification there is no new behaviour to pin down. The existing tests are the check. SingleHopMoscowSaratov, FrequencyAboveTheMufOnOneHop, MultiHopTakesTheLowerMufHourByHour, RefusedInputs and the terminator, readout and country lookup tests should all compile and pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only the include reorder as a real difference. Running the formatter a second time should produce no further changes.